When the find dialog finds a match, the match can end up hidden under the modeless find dialog, and the user cannot see what was found. Each match, on every find and also after the search wraps around, should show whole and not be covered by the dialog.

Today Zoeken::Volgende sets the selection on the view with ZetSelectie and gives the view focus. Nothing takes the position of the Zoekvenster into account. The dialog is modeless and often sits over the middle of the view, which is where a match scrolled into view tends to land, so the hit stays hidden. I want the dialog header to declare a method that takes the view and the text range van..tot. First it asks the view, through MaakZichtbaar with the dialog's frame mapped into viewport coordinates, to scroll the range clear. Only if no scroll can do that does the dialog move. It goes below the range, or above it when the screen's available geometry has no room below. Moving the dialog first would make it jump about for nothing.

The header needs <cstddef> and a forward declaration of Regelweergave. The implementation should return early when the dialog is hidden. The screen can be null, so that case has to be guarded. Zoeken::Volgende must call the new method right after ZetSelectie. A test should place the dialog over the centre of the viewport, find a common word repeatedly through the wrap, and check that each match rectangle is visible and does not intersect the dialog's frame.